The machine report compares OpenBLAS's single-threaded dgemm only against the widest vector peak. OpenBLAS does not say which vector width its kernels use, so a core that runs narrower kernels looks unfairly slow. The report should instead give OpenBLAS's share of the peak for each width it could plausibly be using.

Today printMachine takes `widest`, uses its fused peak if there is one and its unfused peak otherwise, and prints OpenBLAS's GFLOP/s as a single percentage of that peak. Which vector width the OpenBLAS kernels (named by openblasCore()) actually use is unknown. If they run on narrower vectors, the one percentage measured against the widest peak understates them, and nothing in the line shows why.

I'll walk `measured` from the back with rbegin/rend, which is probably widest to narrowest. I need to check that ordering where `measured` is filled. For each width I pick the peak the same way, fused if positive and unfused otherwise, and print the percentage together with the bit width (p->lanes * 64) and the kind of peak. A width whose peak OpenBLAS exceeds by more than 5 % cannot be the one it uses, so I stop there instead of printing figures above 100 %. Because the loop breaks instead of skipping, every narrower width is dropped too. That is right only if narrower peaks never rise again. If even the widest peak is exceeded, the line ends with only the GFLOP/s. A test should cover the number of percentages printed, the separators (";" first, then ","), and where the cutoff falls.